The blocks window shows a selected block only as hex bytes and cp1251 text, so a translator cannot read or edit a game's text directly. Users want to choose the game's character table (Файл → Таблица символов…) and get a «Текст» tab that shows the block's text for editing. While they type, it should report how much room is left and flag characters the table cannot spell. It should then write the text back into the image in place of the block.

The fake controls object the handler tests drive records dialog starts, answers, settings and posted calls. It has nothing for a text view. The controls interface is gaining virtual hooks for choosing a table file, replacing the text view, reading the edited text and showing the check after each change. They default to doing nothing, so this fake would silently keep those defaults. The handlers would then never see an edit and the new behaviour could not be tested. I'll override all four. The table choice goes through the existing Dialog helper with a new tableAnswer, like the other file dialogs, so its DialogStart is recorded too. ShowText stores the view, resets the edited text to it and counts calls. The count lets a test pin that typing never replaces the view, since a real replace would drop the user's undo history. It also lets a test pin that changing the selection does replace it. EditedText returns what the view holds. ShowTextCheck keeps the latest check.

To simulate typing, I'll add a Type helper. It sets the view's text and then calls handlers.TextEdited(), the way a real widget's change signal would. Tests should cover several cases. With no table, the view is not editable and carries a note. With a table, the text is editable and the table name appears in the label. An unspellable character gives a mark at the right line and UTF-16 column. Too-long text sets lacking and clears writable.